When the server's certificate fails verification and the user chooses to continue at the certificate alert, the same alert comes back on every later key exchange with that server. The user should be asked only once for a chain they have already accepted.

Today encryptSessionKey calls VerifyServerCertificate on the client session. On failure it builds the chain with certificateChain and always asks through PLCertAlert::ask. On Continue it calls IgnoreNextSameCertError on the session. The trouble is that a client session only remembers the accepted certificate for itself, and each exchange makes a new session, so the acceptance is lost right away. The disable flag on myInfo apparently does not stop the prompt either. Keeping the accepted chain on the PLEncrypUtil singleton, guarded by mMutex like mClientSessionDic, lets the next exchange compare against it. I store DER blobs, server first, and compare the whole list, so a different or reordered chain prompts again.

I need some care with the edges. An empty chain must never count as a match, or a failure with no certificates would slip through once mAcceptedChain is empty too. Only a Continue answer records the chain; a timeout or refusal leaves the stored chain as it was. When the chain matches, I skip the prompt and carry on without the steps an acceptance takes. I am not sure that still needs IgnoreNextSameCertError on the fresh session, so I should look at how that call takes effect. I also add forgetAcceptedChain so the chain can be dropped, probably at logout or on an account switch, and I still need to find the right caller. A test should fail verification twice with the same chain and check that the alert is asked only once. With a different chain it should be asked again.